When an import updates an existing plant and the sheet gives it a type, only the type code changes. The species name stays as it was, in the plant and in its own-name synonym. A plant turned into a hybrid by import keeps "alba" when it should read "Alba". Import should store such a plant exactly as editing its type in the sheet would.

Today mettreAJour builds the parameters from valeurs(l) and adds "typ" when the type column is mapped. It then runs a plain "update plante set ..." for that idplante. The species text is never rewritten for the new type, and the active synonym row is left alone. The sheet does more when a type changes: it normalises how the species is written and keeps the own-name synonym in step. I don't want to copy that rule here. I'll build a PlantRow from the line's levels (niveaux), type, species, variety and number. I'll reject it through checkPlantRow and raise a DbError with the refusal message. Then I'll hand it to storePlant with a writer callback that puts the returned typ and esp into the parameters and runs the update.

To avoid writing the update text twice, I'll pull it into a small modifier helper. The path without a mapped type still calls that helper when there are parameters. The repotting step afterwards stays as it is and still reads intrempot from the parameters. An empty variety becomes a null QVariant. A test should import an existing alba with type "Hybride" and check that typ is "H" and esp is "Alba" in plante and in the act = 1 synonym.